Our test support helpers live in two namespaces: the loopback provider, test certificates, scoped process variables and the fake environment sit under `testing`, while `TempDir` is already under `testing_support`. A `testing` namespace of our own invites confusion with GoogleTest's `::testing`. All helpers should sit under `testing_support`, and tests should name them that way.

This test file pulls `LoopbackProvider`, `ScopedProcessVariable` and `TestCertificates` from `testing::`, `TempDir` from `testing_support::`, and calls `testing::fake_environment` inside `environment()`. The fixture itself derives from `::testing::Test`, so two unrelated `testing` namespaces meet in one file. Inside our nested namespaces an unqualified `testing::` means whichever namespace lookup finds first, which is fragile. The new Dovecot-backed IMAP and account-scan tests want the whole helper set, `DovecotServer` and `run_tool` included, under one name, so I am folding everything into `testing_support` rather than keeping a split or moving `TempDir` back under `testing`.

The support headers probably need their namespace renamed to match, and that still needs a look. Every consumer has to follow in the same step, or the build breaks. That covers the HTTPS post tests, the environment-flag tests and this browser sign-in test. In this file it means three using-declarations and the `fake_environment` call. Nothing about behaviour changes. The existing tests passing unchanged, with no reference left to a home-grown `testing` namespace, is the check that matters.